The application can now query a knowledge service, but there is no icon for that action, so it shows up blank or falls back to a generic glyph in menus and toolbars. Add an icon under the name "knowledge", drawn in the same style as the existing set, so the action is recognisable and looks like it belongs with the others.

Icons here are painted in code. Each draw function takes a QPainter and uses the shared pen() helper, the kOutline, kAccent, kAccentLight and kPaper colours, and helpers such as magnifier(). The function is then registered by name in the kIcons table, and something probably looks it up by that string. No entry is called "knowledge", so any action asking for that name gets nothing. I'll write drawKnowledge: a globe filled with kAccentLight and outlined in kOutline, with a meridian ellipse and three latitude lines in kAccent, plus a small magnifier at the lower right. Reusing the magnifier keeps it visually tied to "find", which also uses one, while the globe tells the two apart. I'll place the entry right after "find" in kIcons.

The globe is centred at 7.5,7.5 with radius 6, so it spans 1.5 to 13.5. The magnifier handle ends at 17,17, which probably sits inside the canvas the other icons use, but I should check that. The outer lines stop at 2.5 and 12.5 so they stay inside the circle. I still need to confirm that whatever defines the action actually requests "knowledge". A test should check that the name resolves to a non-empty icon, and if icons are rendered for comparison, add a render for it.